After the integrity check runs, the builder cannot tell how many problems the library reported. It only has the log file on disk. The finding count from the log's closing summary line should be read reliably, so the builder can act on it. When that line is missing or malformed, the count should be reported as unknown rather than guessed.

runIntegrityCheck drives the external library and can open the log in the user's editor, but nothing parses the log afterwards. The library ends every log with a line of the form "; N finding(s)", so that final line is the only place the count should come from. Scanning the whole log for a matching line would risk a false positive if an earlier line happens to look similar. So I take the last non-empty line, skipping trailing CR and LF characters so that Windows line endings and trailing blank lines are tolerated, and match it with sscanf. A text without any content line gives no count.

sscanf would accept "; 2 finding(s" without the closing parenthesis, so I require the %[)] conversion to succeed as well. I also reject negative counts. The parsing stays a pure function on a string, and a small reader wraps it and loads the file through the file system's host path. That keeps the parsing testable without disk access. The test should pin these cases: a normal log, CRLF with trailing blanks, no final newline, a summary followed by a later line, a missing parenthesis, a negative number, an empty string, and a string of only newlines.